Ctrl-C or a SIGTERM that reaches brenmoor-cli at the wrong moment kills it outright. This happens while it is still starting up or parsing arguments, and again after the transfer has finished but before the process exits. The run then ends by the signal's default action, with no message and none of our own exit codes. During a long transfer where the board keeps replying, an interrupt can also sit unnoticed until the transfer ends. Every run that receives SIGINT or SIGTERM should end promptly with the matching interrupted exit code and a one-line "interrupted by …" note, whatever phase it was in.

Today main builds the QCoreApplication, parses the arguments, and returns straight away for help, version and usage. For a real run it opens the log and only then constructs the SignalPipe for SIGINT and SIGTERM. The pipe is a local of main, so it lives until the return. Before it exists, both signals still have their default action, so a Ctrl-C during startup, argument parsing or log opening terminates the process with no message and no ExitCode. Once the pipe is torn down at return, the same window opens again. Even while the pipe is up, main never looks at it after the session: a signal that lands during the stats note is absorbed and the code stays whatever run() produced.

Installing the pipe earlier would narrow the gap but not close it. It would still sit after QCoreApplication, and its teardown window would remain. Setting SIGINT and SIGTERM to ignored outside the pipe would avoid the kill, but it throws the signal away, and then the run cannot report it. What I want is to block both signals for the whole of main except while the pipe's handler is installed. A blocked signal stays pending and is not delivered while it is blocked, so it cannot trigger the default action. I can still ask sigpending for it at the end. I do the blocking as the first statement of main, before QCoreApplication, because threads created later inherit the mask. That keeps any thread Qt starts from taking the signal with the default action.

So I add a small helper that blocks both signals on construction, can hold and release them, and reports which of the two is pending. The run itself moves into its own function. That function sets up the pipe, then releases the mask, so a signal that arrived earlier is handled by the pipe at once. It runs the session, prints stats, holds the signals again, drains the pipe and hands back signalNumber(). Holding before the pipe is destroyed means nothing can slip through in between. main then loses its early returns: every branch sets a code and breaks to a common ending. If the pipe saw nothing, the ending consults the pending set. If a signal is known and the code is not already interruptedExit for it, it calls Session::fail with that code and "interrupted by SIGINT" or "SIGTERM".

The slow reaction during transfers comes from Session::waitForBoard. Its nested loop quits on each reply before the pipe's notifier gets a turn, so the signal waits for the end. It should drain the pipe itself before checking signalNumber, both on entry and after loop.exec(). I need to check that SignalPipe exposes a drain() that is cheap and non-blocking when empty, and add one if it does not.

Edge cases need care. A session that already returned interruptedExit(signal) must not get a second message, hence the comparison with code. A signal pending on the help or version path now turns a zero exit into the interrupted code. A failed log open with a pending signal is overwritten by the interrupted code after its own message is printed, which seems right since the user asked to stop. If both signals are pending, SIGINT is reported first. The pipe's number takes precedence over anything still pending.

Tests should send SIGINT and SIGTERM at each phase and check the same outcome: interrupted exit code plus one line on stderr, never death by signal. The phases are startup, a run with a log path that cannot be opened, a transfer with a steady stream of replies, and just before exit. The transfer case should also check that it stops promptly rather than at the transfer's end, and that a session already reporting the interrupt does not print twice.